The atomic file writer's tests cover full disks and file size limits. They do not cover the case where the caller's own pre-replacement check, run on the finished temporary file, throws. We need a test that pins this down. The caller's exception must reach the caller unchanged, the old file must keep its content, and the temporary file must be gone from the folder. Separately, the helper that sets a process file size limit is private to this test file and should be available to other tests as well.

Today this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG rather than killing the process. Its destructor restores both the limit and the signal handler. The WriteUnderFileSizeLimit rows use it before calling checkWrite. Nothing here is specific to this file, and other tests probably want the same guard. I am moving it into a shared support header, support/file_size_limit.h, under the testing namespace. The local copy goes away, and the test now builds a testing::FileSizeLimit. I still need to check that the shared version keeps the same semantics: active() reports whether setrlimit succeeded, and both the limit and the handler come back on destruction. The build for the support library also needs a look. The sys/resource.h include stays because the rlim_t sizeLimit constant still uses it.

The main gap is the beforeReplacing hook in writeFileAtomically's options. The caller gets the path of the complete temporary and can veto the replace. No test shows what happens when that callback throws. I should not add a separate error channel here. The natural contract is that the exception propagates, because the caller raised it and it is the caller's to handle. The writer must still clean up on the way out: the temporary is removed and the target is never renamed over. If the writer turned the exception into a returned error string, the caller would lose its exception type. If it let the exception escape without cleanup, a stray temporary would be left next to the target.

The test first writes "old" to marker.json inside a QTemporaryDir, using permissions 0600 and an empty beforeReplacing, and asserts the result is nullopt. It then writes "new" with a lambda that records the temporary path it receives and throws std::runtime_error. EXPECT_THROW checks that the exception comes out as that type. I cast the call to void because the result is probably [[nodiscard]]. This needs the stdexcept include.

After the call I check four things. First, the callback really ran, so the recorded path is not empty. Without this check the test could pass without ever reaching the hook. Second, readFile on that recorded path returns nullopt, which means the temporary is gone. Third, the target still reads "old". Fourth, folderEntries lists only marker.json, which catches any other leftovers, such as a temporary under a different name. Recording the path also gives a useful message when the second check fails.

One subtle point: the callback fires after the temporary has been fully written and probably synced, so the cleanup happens on a complete file. This is different from the partial-write failures the full-disk and size-limit rows cover. If the writer's current cleanup only runs on error returns and not during stack unwinding, this test will expose it. In that case the writer needs a scope guard or a try/catch that removes the temporary and rethrows.